Calling GetScrollInfo on an edit control that has a vertical scroll bar can fail with ERROR_INVALID_PARAMETER if nothing has touched its scroll state yet. It should report the edit's real range and position right away, so callers and tests can read the bar without prodding the control first.

Today GetScrollInfo looks up the window's extra data and rejects the call unless info and extra are present and extra->hasScroll is set. Only after that does it call SyncEditBar for edit controls. For an edit whose scroll data has never been filled in, probably nothing has set hasScroll yet, so the call fails before the sync could set up the bar. The sync sits on the wrong side of the guard. I'll move the sync ahead of the validity check, so an edit gets its bar state refreshed first and the check then sees the result.

I'll run that early sync only when the edit carries WS_VSCROLL in GWL_STYLE. An edit without a vertical bar should still fail cleanly rather than gain scroll state. One side effect: an edit that has hasScroll set but lacks WS_VSCROLL is no longer synced before being read, and I still need to check that this is acceptable. I'll also confirm that SyncEditBar really does mark hasScroll. A test should create a multiline edit with WS_VSCROLL, call GetScrollInfo straight away and expect TRUE with a sensible range. It should also check that an edit without WS_VSCROLL still fails with ERROR_INVALID_PARAMETER. The headless driver's new Press, Drag and Release helpers probably make it possible to also cover dragging the bar.